The step watcher (`posix-demos step`) can only tell its story on the process's own standard output and error, at the width of whatever terminal stdout is. The tour wants to replay one lost-update order of `unguarded_tally` (2, 3, 2, 3) and show it inside its own indented relay. To do that it must capture everything the watch prints, including the watched program's own lines, at a width that fits beside the indent. The watch should accept where to write, where refusals go, and how wide to tell, with the defaults unchanged for command-line use.

Today `run_watch` writes every line with `printf` and flushes `stdout`. `refuse` prints to `stderr`. `Story` takes its width from `text::terminal_width(STDOUT_FILENO)`. The `Chooser` checks `isatty(STDOUT_FILENO)` to decide whether to read raw keys. The run ends with `text::finish_output("posix-demos step")`, which probably checks only stdout. The watched child is forked by `Watched` and inherits our fd 1, so its "ARRRRG sum is …" line lands on the real stdout too. None of this can be pointed anywhere else, and the tour has no clean way to run a scripted watch and read back what it said.

I could swap the process's stdout with `freopen` or `dup2` around the call. That would disturb the tour's own screen and is easy to leave half-restored on an early return, since `run_watch` has several. Instead I'll give `WatchOptions` an `out` FILE*, an `err` FILE* and a `columns` count, defaulting to stdout, stderr and 0. Then I thread them through. `refuse` takes the error stream. `Story` keeps `out_` and computes its width from `columns` when that is nonzero, otherwise from the terminal behind `fileno(out)`. `finish` takes the stream. Every prompt, clear and message in the loop writes to `out`. The raw-keys test in the chooser looks at `fileno(options.out)`, so a file never brings up raw keys.

The child's output has to follow. `Watched` gets an `output` descriptor, defaulting to -1 for "ours". In the child, after the signal mask is cleared, it does `dup2(output, 1)` when that fd is set and isn't already 1. Because the duplicated descriptor shares the file offset, the program's lines and the story interleave correctly in a temp file. That holds only if our buffered stream is flushed before the child runs. `Story` and the intro already flush after each write, and I'll keep that discipline. If `dup2` fails, the lines are simply missing, as with a closed stream, and I won't make that fatal.

The intro now has to fit the chosen width, so I'll build it as one string and wrap it with `text::wrapped` rather than print fixed lines. I'm also rewording it to say each thread stops right after each load and store and waits until chosen. The seeded-chooser sentence should also appear when a seed is given along with a script, so the condition becomes `options.seed || !options.script`. A side effect of wrapping is that "decides 64 stops" may break across lines. The `SameSeedSameRun` test should therefore look only for "a chooser seeded with 7 decides 64".

The final check can't go through `finish_output` any more, because the stream may not be stdout. I'll reset `errno`, then `fflush(out)` and test `ferror(out)`. On failure I report to `options.err` with `strerror(errno)`, or "a write failed" when `errno` stayed zero, since `ferror` can be set by an earlier write whose `errno` is long gone. Then I return 1 before the program's own status. `out` and `err` may be the same file, as the tour passes one tmpfile for both, and nothing here assumes they differ.

For tests, the existing seeded run still has to match byte for byte across two runs. I'd add a run with `out` on a temp file, `columns` set, and script "2323". It should check that the story and the program's "ARRRRG sum is 19999999" line both end up in that file and that no story line exceeds the given width. A refusal, such as an unknown variable, should land on `err` and not on the real stderr.